The crash-safety test file for the INI store, along with several other sources, doesn't match the project's formatter output. Some long statements are wrapped where they would fit on one line, a lambda initializer is laid out by hand, and elsewhere short if/else bodies sit on the same line as their condition. A formatter check or a stray reformat keeps producing noise. Bring the file to what the formatter produces, with no change in behaviour.

In the kill test, `killRepeatedly` wraps two statements that fit within what looks like a 120-column limit. One is the `sleep_for` call with its `duration_cast` of `oneChange * partOfAChange(random)`. The other is the `FAIL()` message that reports the kill count, the change reported, and the file content. In `AKilledWriteLeavesTheOldOrTheNewFile`, the `RepeatedChange` brace initializer is indented by hand. The formatter instead aligns it after the opening brace and breaks the long string concatenation. The other sources show the same settings: short bodies of `else if` chains go onto their own line, parameter lists are joined, and includes are sorted. So I run the project's formatter rather than editing by hand. That way the result matches the config exactly and doesn't drift again.

The risk is low, since this is whitespace and line breaking only. The things to check are that no token changes and that the concatenated expected-file string stays byte-identical: the comment line, `[game1]`, the score, `[Settings]` and `Volume=16` with their CRLFs. The lambda bodies and the 200-kill count must also stay as they are. No new test is needed. The existing crash-safety test and the `parseIniInteger` cases should pass unchanged. A clean run of the formatter's dry-run check afterwards would show that the tree is now stable.